Tests that switch the current folder into the temporary test folder restore it only as their last step. If an assertion fails earlier, the process stays in a folder that is about to be removed, which can break later tests. The original folder should always be restored.

Two test files repeat the same steps by hand. They save the current folder with getcwd into a 4096-byte buffer and chdir into the fixture's folder. They then call getcwd again to learn the folder as the system reports it, with links resolved, because the expected paths are built from that. At the very end they chdir back under ASSERT_EQ. Any failing ASSERT before that returns from the test early and skips the restore. Every later test then runs from a stale, probably deleted, working folder.

I'll put a small RAII guard next to TempFolderTest in the shared test header, and include <unistd.h> there so the two files can drop their own include. Its constructor saves the current folder, switches, and records the resolved folder for a Here() accessor. Its destructor switches back. I use EXPECT_EQ, not ASSERT, in both, because an assertion can't return cleanly from a constructor or destructor. If the first getcwd fails, the saved path stays empty and the restoring chdir fails visibly. The guard is a local in the test body, so it is destroyed before the fixture's teardown removes the folder. The existing expectations built from Here() keep pinning the resolved path.